The HTTP client shares connections, DNS answers and TLS sessions across every request made through it, but it only ever speaks HTTP/1.1. Requests to the same HTTPS server made at the same time therefore each open their own connection. We want the client to offer HTTP/2 over HTTPS and, when a server accepts it, carry concurrent requests to that server as streams on one connection. Servers that only speak HTTP/1.1 must still answer every request, and plain http must not slow down. Callers also need a way to read how many responses, HTTP/2 responses and new connections a client has had, so this can be checked.

Today `Loop::init` sets up the multi handle and a share object for SSL sessions and DNS. `Loop::begin` configures each easy handle with redirects off, gzip accepted, connect timeout and peer/host verification, but it never asks for an HTTP version. So libcurl talks HTTP/1.1, and the multi never multiplexes. Reuse happens only when a connection is idle. When several HTTPS requests go out at once, each one probably opens its own TLS connection, even to a server that would accept many streams.

Multiplexing needs two settings. First, `CURLMOPT_PIPELINING` set to `CURLPIPE_MULTIPLEX` on the multi. Second, each easy handle has to request HTTP/2. I'll use `CURL_HTTP_VERSION_2TLS`, not plain 2_0, so HTTP/2 is negotiated over ALPN on TLS only and there is never a cleartext upgrade attempt against plain http servers. That alone isn't enough, though. Requests that start together would each see no usable connection yet and open their own. `CURLOPT_PIPEWAIT` makes a new transfer wait for a connection that is still being set up, to find out whether it can share it. Over plain http that wait is pure cost, because nothing there will multiplex, and it would hold every request behind the first answer. So I'll set PIPEWAIT per scheme, on for https and off otherwise, in a small helper, `wait_for_multiplexing`.

The helper has a second caller: `follow_redirect`. A redirect may change scheme, from http to https. The reverse is forbidden by policy, but I can still set the option both ways without relying on that. The handle is reused across hops, so when the redirect target parses, I'll reapply the setting for `to->scheme`.

For visibility I'll add atomic counters to `Loop`: responses, HTTP/2 responses, and connections opened. The loop thread writes them and any thread reads them through `stats()`, which the Client exposes as `ClientStats`. I'll do the counting in `process_messages` for each finished easy handle, before dispatch. `CURLINFO_NUM_CONNECTS` adds to connections opened even when the transfer failed, since a connection was still made. A response only counts if a head arrived (`t->head.status > 0`). Every redirect hop also ends through a finished message, so each hop counts, which matches the header comment. HTTP/2 responses are those where `CURLINFO_HTTP_VERSION` reports `CURL_HTTP_VERSION_2_0`.

Tests should pin down several things. The existing concurrent-caller test over plain http should show 5 responses, none over HTTP/2, and exactly one connection. After the threaded round the response total reaches 85. A new HTTPS test against an HTTP/1.1-only server, with several threads at once, must still get all 12 answers, 0 of them HTTP/2, and at least one connection opened. That guards against PIPEWAIT stalling when no server multiplexes. It is also worth asserting that the linked libcurl advertises `CURL_VERSION_HTTP2`, because a build without it would silently fall back. Finally, the mirror server over TLS, hit repeatedly in sequence, should use exactly one connection.